The simulated recorder serves a fixed synthetic waveform today: exactly one beat per second at a fixed heart rate of 60, with values that ignore the gains the program sets in its configuration record. Its ECG and Holter parameters report hard-coded cable codes, whatever model it is simulating. Tests therefore cannot exercise heart-rate variability, gain scaling or per-model cables. I want the simulator to serve a seeded, realistic patient ECG, scaled by the configured gain and clipped to the ADC range. Reported heart rates should vary, and cable codes should be ones the model accepts, with an override for tests.

At the moment `SampleValue` is a static function that builds a triangle QRS and a small T wave from `sample % rate`. It puts one R peak a quarter of the way into each period and flips every third column. `IsBeat` is the matching static check. `DataBlock` writes the constant `cHeartRate` of 60 into every reply. None of this reads `fEcgSetup` apart from the sampling byte and the rate code, so the gain the program configures has no effect on the raw values. The constructor also puts cable 11 into the ECG parameters and cable 9 into the Holter parameters, a pair no single model reports. As a result, any HRV computation on simulated data produces degenerate intervals, and gain handling on the program side goes untested.

My plan is to give the recorder a `TSimEcgWaveform` member, seeded from a new `ecgSeed` option, which supplies millivolts per lead, beat positions and heart rate. The recorder itself stays responsible only for turning millivolts into counts. The lead for a column comes from `LeadOfColumn(sampling, column)`. The gain is read from the configuration record, where eight (0, gain code) pairs begin at byte 4, so the gain code of column c sits at byte 5 + 2c. Columns beyond eight reuse the first gain. `SimGain` maps codes 0 to 6 onto 1, 2, 3, 4, 6, 8 and 12, and falls back to 2 for unknown codes. I use 2048 counts per millivolt at gain 1, round to the nearest count, and clamp to ±32767/−32768 before adding the 0x8000 offset, which mimics the ADC clipping. Another option would be to keep the old static formula and simply multiply it by the gain, but that still leaves a constant RR interval, and that is the actual gap.

Because the values now depend on recorder state, `SampleValue`, `IsBeat` and `HeartRate` all have to become const member functions. Tests will call them from their own thread while the handler thread answers requests, so the public accessors take `fLock`. The handler path presumably holds the lock already, which is why I split out an unlocked `Rate()` and `Value()` for `DataBlock` and `PacedDelay` to use, keeping `DataRate()` as the locked public form. `DataBlock` has to call the unlocked versions; if it went through the public ones it would take the lock again from inside the handler. I still need to check that `Handle` really holds `fLock` around `DataBlock`.

For the heart rate field in each reply I take the waveform's rate at the last sample of the block, `start + n - 1`, or at `start` when n is 0, so an empty block does not underflow. Beat offsets continue to be capped at `cMaxBeats`.

For cables, `SimCableCode` looks the model up in a short table and returns 5 (10A, 12S) for every model not listed. Both parameter records now use the same code, taken from `cableCode` when a test sets it.

Other things need updating too. The header has to drop `cHeartRate` and the static signatures. Tests that compared against the static helpers have to move to `fRec->`. Tests that counted beats as one per 250 samples need to count `IsBeat` over the streamed range instead. The tests should pin down the following: the streamed values equal `SampleValue` under the configured gains; every beat event lands on an `IsBeat` sample and the beat count equals the number of peaks; each block's heart rate matches `HeartRate` at its last sample; beat rates stay within a plausible band; and the RR intervals of one minute give an SDNN above a small threshold, so the variability is real.